The simulator can delay every reply by the same amount, or lose a reply by its position in the command count. It cannot single out one particular command, or its n-th occurrence, for an extra delay or a lost reply. We need that to reproduce real failures, such as the second R303 answering late, or a write that takes effect but is never acknowledged. It should be possible on the command line, repeatably, with options listed in the usage text.

At present the option parser handles only global faults. --delay sets one delayMs for every reply, and the count-based lost replies key on CommandCount(). The model does count occurrences per command text now (occurrences_), and ParseCommandSelector turns "CMD", "CMD#n" or "CMD#*" into a CommandSelector. So the parser's job is to accept two repeatable options and store them in SimOptions. --delay-reply takes CMD[#n]:MS. I split it at the last colon with rfind, so a command that contains a colon still parses. The selector part goes to ParseCommandSelector and its error text gets the option name in front. The milliseconds use the same 0..3600000 bound as --delay. A value with no colon at all gets its own "expected CMD[#n]:MS" error. --lose-reply takes a bare selector. Each option pushes onto a vector instead of overwriting, so several commands can be targeted.

Both options need entries in SimUsage, with the default of "first occurrence" and the meaning of #* spelled out. Elsewhere, the session adds up matching delays on top of delayMs and pushes lineFreeAt_ forward, so the replies behind a late one wait too. ConfigureModel copies the lost selectors into the model. Parser tests should cover a missing colon, an empty command, a bad #n, an out-of-range MS, repeated flags accumulating, and a command containing '#' or ':'.